The new-monitor wizard should open centred on the window it belongs to. Today that does not reliably happen: it is placed at the first page change, and laying out its first page puts it back in the middle of the screen.

Right now the wxEVT_WIZARD_PAGE_CHANGED handler does two jobs. It sets the title from kPageTitles, and the first time it runs it calls CentreOnParent, tracked by a mutable `placed` flag in the lambda. So placement depends on the page-changed event arriving before the wizard's own layout of its first page, or after it. Laying out that page centres the wizard on the screen, and that can happen after our CentreOnParent has run, which undoes it. The page-changed event is about page navigation, not about the window becoming visible.

I'll keep the page-changed handler for the title only, still calling Skip. The one-time centring moves to a wxEVT_SHOW handler that acts only when IsShown() is true and a parent exists. `placed` becomes true on the first show, so later hide/show cycles and later page changes don't snap the wizard back if the user has moved it. With no parent, nothing is centred. A test should open the wizard over a parent placed off the screen's middle and check that the wizard's centre matches the parent's.